When the router's serial port cannot be opened, or is lost while running, the link stays down until the user intervenes by hand. It should keep retrying to reopen the port on its own, at a steady interval, so the connection recovers once the device returns.

RouterLink today gets its timing through a LinkTimers bundle of four QtLinkTimer objects: powerOn, system, packetReady and loadDelay. Each has its own interval constant and job, and none is meant for retrying a port. Reusing one, such as system, would tie reopen attempts to an unrelated cadence and make its handlers do two things. So I am giving the link a fifth timer, reopen, with its own interval constant, kReopenIntervalMs. RouterLink will probably start it when an open fails and stop it once the port is open again.

Since LinkTimers is built by listing its members, every place that builds one must change too. In StartUp I construct reopen next to the other timers, before the RouterLink, and pass it in. The RealLink test fixture needs the same change. There the reopen member must be declared before link, so that it is constructed first. Other places that build LinkTimers, if any, still need a look. A test should check that after a failed open the reopen timer fires and the link tries again, and that retries stop once the device opens.